norra-find reads each file whole and only then scans it for NULs and line breaks, upper-cases it and searches it. On large files the bytes have fallen out of the processor cache by the time they are looked at, so every pass reads memory again. The file reader should let a caller look at what has arrived while it is still in cache, without changing what the plain whole-file read does.

Today ReadWholeFile sizes `bytes` to the expected length. It loops readSome over whatever room is left, so one read can pull in the whole file. Then it resizes to `filled` and, if the file ran to its expected size, keeps appending from a small buffer until the end, refusing growth with TooLarge. Nothing hears about the progress. I am adding an overload that takes a `std::function<void(std::size_t end)>` and calls it with the current end of `bytes` after each piece. The existing three-argument form forwards with nullptr, so its behaviour stays the same: when no callback is given, the room stays `expected - filled`. When there is a callback, I cap each read at a 256 KiB piece so it is still warm in cache when the caller sees it.

The tail loop calls `arrived(bytes.size())` after each append, but appending can reallocate. So the header has to say that `bytes` may move between calls and that offsets already reported stay valid. Callers should keep offsets, not pointers. The caller is probably the new find-side reader, which gathers NUL and CR LF facts and folds case as data arrives. A test should pin down that the reported ends rise steadily and end at the final size. It should cover a file larger than one piece and a file that grows past its stat size. It should also check that the bytes match what the plain read returns.